With Keep, the terminal import opens the player's database before the source is scanned whenever the file type looks importable. If no database exists yet, this probably makes a new one even when the scan then finds nothing to import. The database should only come into being for a file that actually proves importable. Copying while scanning should still happen when a database already exists.

Today `Import` calls `open()` up front whenever `--overwrite` is absent and `DetectImportType(source)` is not `None`. `ImportAtOnce` always reports its mode from `ModeBeforeScan`, so `ImportFile` takes the path that copies the database while scanning, and that needs an open database. When there is no database file yet, `Open()` probably creates one, so a source that turns out empty or damaged still leaves a new database behind. I will open early only when `DatabasePath()` is already a regular file. I use the `error_code` overload so that a failed check counts as "not there" instead of throwing. Otherwise the database opens later, inside the `onScanned` callback, which already calls `open()` after the scan has been reported.

For that to work, `ImportAtOnce` needs to know it must not run the Keep merge beside the scan. I am adding a `whileScanning` argument that defaults to true, so other callers keep their behaviour. When it is false, `ModeBeforeScan` returns nothing, and `ImportFile` scans first and merges after `ChooseMode`. A test should pin down that a front end which gives Keep before the scan but picks Overwrite after it ends up identical to a plain Overwrite: same `imported` count, same database and index files, and no work file left. The merge code in `ImportWhileScanning` needs a look so that a mode that changes after the scan ends in the usual merge.